When a bank archive is imported, its presets and patterns are all checked before anything is unpacked. Progress reporting stays silent during that pass, so on a large archive the bar sits still for a long time and looks hung. Progress should cover the checking pass as well as the unpacking.

Right now importArchive runs checkEntryText over every entry before unpacking. That function gets only the archive stream, the entry and the exit check, so it cannot report anything. bytesTotal is summed only after the check loop, from each entry's uncompressedSize, and only unpackEntry advances bytesDone. Inflating presets and patterns can take a long time, and during it the user sees no movement. I plan to pass bytesDone, bytesTotal and the Progress pointer into checkEntryText. The total then needs computing before the check loop, and it should count a checked entry's size twice, once for checking and once for unpacking. That way the bar goes from zero to full across both passes and never jumps backwards. I considered two separate progress phases, but that would need a new reporting shape, so a single counter is simpler.

To count the same entries in the total and in the checking, the test "preset, or a pattern file that is not a folder" moves into a static isCheckedEntry that both places use. checkEntryText still has to look at isPreset to choose its DocumentLimits. Entries that are skipped add nothing during the check pass. A test should confirm that progress rises during checking, never goes down, and ends at the total. It should also confirm that cancelling during checking still returns the cancelled failure.